The same `replaceAll` string helper is copy-pasted into at least two source files (the upload/handlers file and the phone-page file), each in its own anonymous namespace. Duplicated helpers drift apart and get fixed in one place only. There should be one shared definition in the common text utilities that both files use.

Right now each of these files defines its own `replaceAll(std::string&, std::string_view from, std::string_view to)`. It loops on `s.find(from, pos)` and replaces each match. After a replacement it moves `pos` forward by `to.size()`, so a replacement text that contains `from` is not scanned again. The two copies are the same, so I can move one into the shared text header and delete both local definitions without changing behaviour. Each file then only needs to include "common/text.h". Other files may carry the same helper, so I'll search the project for more copies.

I'll keep the semantics exactly as they are, including the edge case of an empty `from`. There `find` matches at every position, and with an empty `to` the position never advances, so the loop never ends. Fixing that is a separate decision. A test should check overlapping matches, a replacement that contains the search text, and no-match input.